The fuzz harnesses and several framework sources don't follow one formatting style. Many lines run well past 100 columns. Short `case` labels sit on one line with their `return`. Access specifiers are flush left. The file's own header is included after the system headers, and `struct stat st {}` is spaced differently from other brace initialisers. Every file should come out unchanged when the project's formatter runs over it, so a format check can be enforced and later diffs don't carry layout noise. No behaviour should change.

This file is the extraction fuzz harness. It builds a tar.gz from a text description through libarchive's writer, or takes gzipped input as is. It then runs `extract_package` into a sandbox and traps if anything lands beside the target folder, if the outside file is linked to or changed, or if an accepted package leaves a symlink that resolves outside. None of that logic is wrong. What's wrong is layout. Several statements run far past 100 columns: the `unique_ptr` declarations for the archive and entry, the `archive_write_open_memory` check, the `recursive_directory_iterator` loop in `clear`, the ternary that builds `packed`, and the final symlink check. `file_type` packs each `case` and its `return` onto one line.

The other files in this change show the same pattern. The signature fuzzer's `sodium_bin2base64` call, the GTK scheme handler, the updater fuzzer's loopback `Server`, and the spdlog sinks all have overlong lines. The sink classes also put `protected:` and `public:` at column zero, where the indented style wants them two columns in.

I'll run the formatter over every affected file rather than reflow by hand. Hand edits would drift from what the tool produces, and the next format check would flag them again. Letting the tool decide gives one canonical shape: a 100-column limit, `case` bodies on their own lines, access specifiers offset, and `struct stat st{}` with no space before the braces. I won't touch any expression, condition or comment text. Where a trailing comment such as "written beside the target folder" follows a `__builtin_trap()`, it moves with the statement onto the continuation line.

One change is more than whitespace. Include sorting moves `framework/updater/extract.hpp` above `<archive.h>` and the other system headers, as its own block separated by a blank line. That ordering is deliberate: a header included first has to stand on its own. If `extract.hpp` quietly relied on something pulled in by `<string>` or `<vector>` earlier, the build breaks here. So I have to actually compile the harness after the move, not just eyeball it. If it fails, the fix belongs in the header's own includes, not in reordering the harness back.

Reflowed multi-line conditions need a careful read. In the `lstat` check, the `||` chain now breaks before `st.st_size != 19`. The break is after an operator and inside one parenthesised `if`, so the meaning is unchanged. Likewise, the `for` loops whose body became a wrapped `if` still have a single-statement body, with no braces added or lost. The lambda in `take_body` and the progress callback in `download_update` are split across arguments but stay the same expressions.

To pin this down, every touched target should still build, and the fuzz harnesses should behave identically on their existing corpora. A formatter dry run over the tree should report no further changes, and it's probably worth wiring that in as a check so the style holds. Beyond that, no new test is needed, because the change alters no behaviour.